The location index keeps its own copy of how a walk picks its starting triangle. It also cannot reuse the wedge search around a vertex, because that search is private to the walk's file. Points that lie exactly on an edge should be placed by the index the way the walk would place them. For that, both paths must share one start rule and one wedge search, not drift apart.

Today LocateTriangle works out its start inline. It looks up q's grid cell, takes the incident triangle of that cell's first point, and falls back to store.lastTriangle when the cell is missing, empty, or that triangle is -1. LocationIndex::WalkStart repeats the same rule in its own words. FindWedge sits in the anonymous namespace, so nothing outside this file can call it. The index is about to place points that lie on a side shared by two triangles. That needs the walk's own start and probably its wedge search, so both have to be callable from outside.

I will move the start rule into a free WalkStart(store, q) that returns the start or else lastTriangle, and have LocateTriangle call it. I will close the anonymous namespace before FindWedge so it gets external linkage. Both then need declarations, probably in store/triangle_moves.h, which the index header is starting to include; that still needs a check. The one-line summary of FindWedge belongs with that declaration. The member WalkStart goes away. The lattice test should require that more than 90% of on-edge points are placed by the index and still match the walk.